The tests reach into forms through widget accessors such as the debug window's Toolbar1() and the splash screen's Image1(). That ties the tests to those accessors existing. Tests should find the controls they drive by object name, so the forms can stop exposing those internals.

The debug-window teardown test gets the On, Off and Clear actions by calling debug.Toolbar1()->findChild<QAction*>(name). This needs frmA to expose its toolbar publicly just for the test. The startup test does the same with splash->Image1() to click the picture. If those accessors are dropped or made private, both tests stop compiling. I want the tests to depend only on object names. So I call findChild directly on the form: debug.findChild<QAction*>("On") and splash->findChild<QLabel*>("Image1").

findChild searches recursively by default, so it still finds actions parented under the toolbar. One risk: if another child also had objectName "On", "Off" or "Clear", the lookup could return the wrong object. The existing tooltip checks would probably catch that. The ASSERT_TRUE on all three pointers still guards against a missing action. The splash lookup has no such guard, so a null QLabel would reach mouseClick. It is probably worth checking whether other tests still use these accessors before the forms drop them.